Building the view reads land heights and tile ids for every cell, and each cell's shape test reads its neighbours' heights too. Every one of those reads goes through the data cache. We want a pass over part of the map to cost about one lookup per map block. Answers must stay identical to today's, including block-check reporting and seasonal tiles.

Today MapManager::GetLandZ, GetCornerHeights and GetLandTileId each fetch the block through GetMapBlock on every in-map call. GetLandShape asks for four corners, the cell's own height, and up to sixteen neighbours when the tile is textured. So one cell can cost twenty-odd cache lookups, nearly all for the same block. I want a reader that lives for one pass and keeps each block's bytes after the first fetch. Its slots are indexed by the block's x and y modulo 8, so the 6×6 blocks a view spans never evict each other. The reader has to give exactly the answers the map gives. To guarantee that, I'll lift the corner logic and the cell-tile decode into shared helpers, and template GetLandShape over its height source. createLand then passes the reader in.

There are edge cases. Off-map reads have to wrap the same way GetLandZ does, and so do missing blocks. The block check must fire on a kept block's first height read, and never on tile reads. The test should compare reader against map over in-map points, negative points, far-out points and points that share a slot (block 0 vs 8), in two seasons. It should also confirm block 513 is reported once and not again from a fresh reader.